Reading a register page over the debug slave does not notice when its own writes fail. If setting 0x52's read bit or selecting the page does not go through, the 256 bytes read may belong to another page, yet they still land in the caller's image, the window is told the page arrived, and the result can report success. Failed restores afterwards are also ignored. A page read whose setup or restore failed should report failure, must not replace what the image held, and callers need to be able to tell a failed write from a failed read. The frame row read should fail cleanly when the port cannot be opened. These helpers should also take the same bus handle the other device helpers now use, rather than the link itself.

Today ReadRegisterPage on the debug-slave path reads 0x52 and, if that worked, writes it back with kReadControlBit set. It then calls WritePageSelect, which returns void and throws away the RegWrite result. It reads all 256 registers straight into the caller's image, calls pageArrived, and restores 0x52 and the page register without checking either write. result.ok is only controlRead && pageRead. So a failed read-bit write or page select still gives a "good" page that may hold another page's bytes, and the window shows and trusts it.

First, WritePageSelect has to return bool: true when the scaler has no page register (reg == 0), otherwise whatever RegWrite reports. Then I keep controlSet and selected as separate flags. If 0x52 could not be read, there is nothing to write, so controlSet counts as true there. The failure is already carried by controlRead, and I do not want to charge it to a write.

For the read itself I use a copy, read, seeded from image, rather than reading into image directly. The copy goes into image, and pageArrived fires, only when the read bit and the page were both set. The exception is when the page read itself failed. Then I still hand over what came back, because LooksLikeDeadBus expects to see what a silent bus produced. That is the case the caller wants to recognise, and the result is not ok anyway. The restore of 0x52 uses read[kReadControlRegister], which is the same byte the old code took from image after the read, and it is still skipped when the page read failed. I re-select the page and check both restores. result.ok then requires every step. I also add a writeFailed field that is set when 0x52 was read but the first thing to go wrong was a write: the read bit, the page select, or a restore after a good page read. I considered an enum of failure kinds, but callers only need to separate "the bus would not take a write" from "a read did not come back". A single flag, documented in the header as "not ok, and the first access that failed was a write", is enough. The frames path is left alone. Its status stays the serial rows' own and nothing is put back, which the header already says.

ReadFrameRowsInto opens a FrameSession but never checks it. I add an early return false when frames.Opened() is false, so the rows are not attempted on a port that failed to open. The header already promises false in that case.

The signatures move from BoardLink& to BoardBus, with LinkOf(bus) at the top of each function. The header then includes device/BoardBus.h and drops its forward declaration of BoardLink. The source includes device/BoardBusLink.h in place of link/BoardLink.h. The EDID helpers and TimingController are being moved to the same handle, and every caller of these five functions will need a look to pass a bus instead of a link. Callers of ReadRegisterPage should probably start reading writeFailed to word their message.

Tests should cover the debug-slave path with a fake link where each write can be made to fail in turn. A failed read-bit write or page select must leave the image byte-for-byte unchanged, must not call pageArrived, and must give ok false with writeFailed true. A failed page read must still deliver its bytes, with writeFailed false. A failed restore after a good read must deliver the page but report ok false and writeFailed true. A failed 0x52 read must give writeFailed false. A scaler with no page register must still succeed. ReadFrameRowsInto must return false without reading rows when the session does not open.